Several benchmark files each define their own small helper that reads CPU time through clock_gettime. One file has a process-wide version and another has a per-thread version. These copies can drift apart, and every new in-turn benchmark would need yet another one. The benchmarks should share a single source of CPU-time readings so they all measure the same way.

In this file, processCpuNs reads CLOCK_PROCESS_CPUTIME_ID and turns the timespec into nanoseconds as a double. BM_SignedOverBareInTurn's timed lambda uses it to take a CPU reading next to each steady_clock wall reading. The parse/map benchmark has a near-identical threadCpuNs built on CLOCK_THREAD_CPUTIME_ID. The database growth benchmark is gaining in-turn pairs that need the same kind of reading. I want one header, CpuTime.h, holding both helpers in a bench namespace. Each file includes it and calls bench::processCpuNs or bench::threadCpuNs, and the two files that had a local copy drop it along with their own <ctime> include because the header takes care of that.

I keep the two clocks separate rather than folding them into one. The signed-call benchmark probably wants process time because the service may do work on other threads. The JSON mapping runs on the calling thread, so thread time fits it. The conversion to nanoseconds has to stay exactly as it is so the ratios do not shift. After the move, the benchmarks should still build and report the same counters. No new test is needed beyond that.